When a user clears all saved credentials on the login frame, the saved passwords go, but the last user name and the account ids stay in the web config file. A full clear should leave no user names or account ids behind, in the file or when the config is read back.

Today handle_ClearCredentials clears the combo box's edit text, the line edit and the checkbox. It empties webXml->userNames, passwords and the last password, then writes the file and calls CachedLoginCheck::clearAll. It leaves webXml->userName and webXml->accounts alone. The test even pins this down: after clearing, "username" is still "ben" and "accountlist" is still "acme,beta". The cause is that accounts and userName are never reset. Users expect "clear all" to remove who logged in and which accounts they used, not only the secrets. I am clearing both fields before write() and not filtering them somewhere else, because the fields belong with the passwords they were saved for.

The test should expect empty "username" and "accountlist" attributes. It should scan the raw file and check that "anna", "ben", "acme" and "beta" no longer appear, along with the encrypted password. It should also read a fresh cTevToTheWebXml and check that userName and accounts are empty. The test that follows, storing "carl", should still pair the new user with its own account.